The idle-pass signal fires from the message-sending thread, and whatever handles it may call enqueue, which checks whether the session is running. That flag is a plain bool written elsewhere, so this is a data race. Enqueue from an idle-pass handler should be reliable, and the cross-thread contract should be clear to callers.

Right now m_running is a plain bool member that enqueue reads. As I read it, the idle pass makes callers run in the sender thread, and they in turn call enqueue. Meanwhile start and stop probably write the flag from the owning thread. Reading and writing a non-atomic bool from two threads is undefined behaviour, and the compiler may even cache the value. A mutex would be heavier than needed for one flag, so I'm making it std::atomic<bool>, initialised to false, and including <atomic>. The default sequentially consistent loads and stores are enough here. I'm also adding a comment on idlePass saying it is emitted in the sender's thread, so anyone connecting to it knows which thread a direct connection runs in.

The atomic only makes the flag read well-defined. It does not make the check and the later queue access one atomic step, so I still need to look at whether m_queue is already guarded. Every use of m_running should still compile, because loads and stores go through the atomic's implicit conversions, but I need to check for any copy or odd use. A test should call enqueue from an idlePass handler while stop runs on the main thread, ideally under ThreadSanitizer, and expect no reported race.